The statics stage currently shares only a handful of end results through the global statics state: the C force, extra embedment, fixity flag, passive resistance and a copy of the passive diagram. The working values its parts hand to each other are not part of that shared state. These parts are the stage driver, the foot search, the load build-up, the passive resistance, the bedding iteration and the hydraulic heave check. That makes the stage hard to split into separately testable parts. The report, graphics and verification code also cannot read these intermediate values. I want all of them in one documented shared state with correct starting values.

Right now `Statikzustand` has a small results block set by the statics stage and read by the verification stage. It holds `CKraft`, `CKraftV`, `DeltaT`, the converged extra-embedment values `CKraftPhi`, `CKraftDelta`, `CKraftKp`, `CKraftSigV`, `CKraftEtap` and `CKraftDt`, and a few flags such as `GebetteteKragwand`, `BettungReduziert`, `EinspDrucken` and `KeineKonvergenz`. It also has `EpvWand`, `ZRuhedruckFuss`, the two slide angles, the 50-row `SigmaVKopie` and `AnzAuflagerAlle`. The pending "***" notes sit in `Hinweise`. Everything else the stage works with is not part of `St`, so the pieces of the stage have no common place to pass values through.

I am widening the struct into a full state of a stage's statics, grouped by who writes it. The driver gets its hand-over settings: entered foot mode, wall kind and foot level, the hinged-foot and earth-support modes, a prescribed foot level, the search offset, the soldier-pile tolerance, the support count including a hinged or fixed head, and the bedding pass counters. The driver's results are the free and fixed foot levels, the bedding-table row count, the end level of figure 6 and the seepage pass count. The foot search gets its counters, step and residuals, and an iteration protocol bounded by `kMaxIterProtokoll` (42). It also gets `Bh`, `MFuss`, the sole stress, a report copy of the C force, and `DeltaTBestimmbar`. After those come the load lists, the passive-resistance values including the flat-bottom reference `ERef`, the superposition factors and diagrams, and the heave values.

I could leave these as private state inside the stage's implementation file and expose getters. But the struct already serves as the shared channel, and report and graphics code probably needs several of these lists. One documented struct keeps them in a single place. Most of the existing result fields simply move into the new groups. Only `CKraftV` stays under the verification heading, which is now described as covering results "beyond those above".

Several new fields do not start at zero. `FussVersatz` starts at 0.01, `ToleranzFussTBW` at 0.2 kN/m and `Ze1Fig6Wirksam` at 99, meaning no figure. The two water unit weights start at 10, `WasserFaktor` and `WasserFaktorBSP` at 1, `ZspSkalaBSP` at 1, and `DeltaTBestimmbar` at 1. Whatever resets `St` between stages or projects has to restore these values, not zero them. The old comment said `CKraftDt` is cleared when a stage starts, so no earlier stage's value is reported. That clearing still has to happen; I need to check the stage start. The 1-based lists (`ErddruckAenderung`, `EhListe` and the others sized by `AnzGlfListe`) must be sized before they are indexed. The iteration protocol arrays must not be written past entry 42 when the search runs long. `FussUntenBegrenzt` marks a foot that cannot be lowered further, where the lists end at 99.

Other code has to follow. The header now needs `zor::Ordinatenliste` to be visible, so I have to check its includes. The stage code has to write into `St` instead of its own copies. Every place that reads the moved fields keeps the same names, but I should still check that nothing depended on the removed comments' meaning. `CKraftBericht` is new and has to be filled where the report takes the C force.

Tests should pin down the starting values after a reset, especially the non-zero ones. They should also check that running two stages in a row does not let `CKraftDt`, `ERefGesetzt` or the iteration protocol leak from the first stage into the second. A stage with a known foot level should produce the same `CKraft`, `DeltaT` and foot levels as before.